The game timer keeps firing even when a tick can change nothing. That happens before the first arrow is pressed and while the game is paused, including while the pause box waits. The game should sleep in those states and wake as soon as a key, an unpause or a skin reload makes a tick matter again. The pause must hold, and the kriel must stand still until then.

Today frmMain::Timer1_Timer runs every tick, whatever the state. A single-cell kriel with no heading, or a paused kriel, comes out of Tick unchanged, so those ticks are wasted. I want a predicate that says a tick would leave the board as it is and report nothing. I could hand-write rules for "paused or no heading", but the notifier toggling, the wall and self checks, and the food test would drift out of sync with Tick. Instead I split Tick into moveAndTest and headOnFood. The predicate runs them on a copy and compares the result with the original. That way it cannot disagree with Tick. The frmMain side calls sleepOrWake after each tick, on Steer, on both directions of TogglePause, and after the skin reload. The reload matters because moving the play area can put the head outside, and then the next tick must run and end the game.

The unit test should walk every heading, pause state, collisions setting, notifier state and a range of kriels: off the grid, on itself, on the food, two cells long. Wherever the predicate says idle, Tick must return an empty TickResult and leave the board equal. It should also require that at least one case is idle. It should pin down the two real waits as idle: the kriel before the first arrow, and a paused kriel with its notifier shown. A moving two-cell kriel must not count as idle. The existing game tests need updating, since they expected ticks during the pause box.